The JPEG tests carry a case that checks a progressive file decodes about as well as a baseline one. Our encoder never writes progressive files, and the decoding of them is probably done by libjpeg rather than by our own code, so the case adds run time and a helper parameter without guarding our behaviour. I want the JPEG tests trimmed to what our code decides: round trips and the two CMYK ink conventions. The raw-writing helper should only offer what those remaining tests use. This is part of a wider cleanup of redundant tests across the suite.

Today `EncodeRaw` writes samples through libjpeg directly, with a colour space, a component count, a `progressive` flag that calls `jpeg_simple_progression`, and an `adobeMarker` flag that sets `write_Adobe_marker`. Only `ProgressiveDecodesLikeBaseline` ever passes true for `progressive`. That test encodes a 120 by 80 test picture progressively and expects a PSNR above 30 after `DecodeJpeg`. The CMYK test always passes false. My guess is that progressive handling lives entirely inside libjpeg's decompressor, so this test mostly exercises the library. I should still check `DecodeJpeg` for anything progressive-specific, such as buffered-image mode, before I drop it. If there is none, the test only repeats what `RoundTripKeepsSizeFormatAndLooks` already establishes about picture quality.

With the test gone, keeping the flag would leave a parameter that every caller sets to false. So I remove it from the signature and drop the `jpeg_simple_progression` call. `EncodeRaw` then takes `adobeMarker` right after the samples. The one remaining caller, the loop in `CmykInBothInkConventionsComesOutAsRgb`, loses its `false` argument. Its behaviour is unchanged: CMYK at quality 95, with the Adobe marker on for the inverted samples and off for the plain ones. I keep the helper itself rather than folding it into the CMYK test, because its comment explains why raw libjpeg writing exists at all.

The same sweep touches other tests. The colour-reduction PSNR check merges into the per-format table as a `minimumPsnr` column. The camera BMP size check goes, as do the stream-conversion `EXPECT_NE` checks that repeat what the kind checks imply, and one `PreviewWidth` case. For this file, the tests that should remain are the round trip and the two CMYK conventions. The CMYK test should still require an Rgb24 result and a strongly red pixel for both the marked and the unmarked file.